The board's cell menu reports the chosen mark as a bare integer image code, and the picture cache keys on several overlapping integers. Marks should travel as a proper typed value from menu to move, so callers cannot pass meaningless codes and equal-looking cells share one cached picture.

Today BoardView::markChosen carries an int code, and the menu entries are keyed on image constants such as imgQuestion and imgShipSingle, with the code also stored in each action's data. MainWindow forwards that int to BoardKeys::markMove, so the meaning of a mark lives in magic numbers spread across files. The picture cache key is a seven-field tuple built from face, shownCode, shipCode and beneath. That tuple probably mirrors an older cell state more than what the drawing actually reads. I want the signal, the menu table, menuIcon and markMove all to take a Mark. The cache key then shrinks to number, reveal, a single value that is the number for line numbers and the mark otherwise, lineDone, and device size. Dropping setData is fine because the triggered lambda captures the mark directly.

Anything that reads the old face or code fields, such as shownState's legend check, has to move to reveal. The tests need updating as well. Menu entries should still map in order to Segment, Single, Top, Left, Middle, Right and Bottom, with the same object names, captions and keys. Choosing an entry should report the mark's integer value. The test should also check that the icons match set->menuIcon(mark).